When a frame arrives in a protocol version this side does not speak, both the stream decoder and the datagram decoder either accept it or reject it as a generic invalid frame. The driver then logs "invalid frame from the server", which does not tell an operator that the two ends run mismatched versions. We want a frame of another version to be refused on its own grounds. For stream connections the log should name the version received and the version this workstation speaks, and dropped datagrams should say they were of another version. Malformed frames should keep their current behaviour.

Today CFrameDecoder::Next checks the length prefix, waits for the header, and then rejects the frame if DecodeFrameHeader fails or IsFramePayloadConsistent disagrees with the payload size. It does this by setting broken_ and returning Invalid. DecodeDatagram makes the same checks and returns Invalid. Neither looks at header.version. Neither keeps any reason for the refusal, so callers can only print one generic message.

I want a frame whose version differs from kFrameProtocolVersion refused explicitly, and the reason kept so callers can report it. I'll add IsFrameVersionSpoken next to the other rule predicates, accepting only the version this side speaks. The order of checks matters. The payload consistency check multiplies count by recordSize, and those fields may mean something else in another version. So the version has to be judged right after the header decodes and before consistency. Otherwise a peer on another version would mostly show up as a malformed frame, and the useful diagnosis would be lost. The length-prefix check still runs first, because it is what keeps a bad length from making us buffer the stream.

For the stream decoder I'll add a fault_ field and a faultyHeader_ field behind the accessors Fault() and FaultyHeader(). A private Refuse helper will set broken_, record the fault and header, and return Invalid. Every refusal path in Next then goes through it, which removes the repeated broken_ = true; return Invalid pairs. The header is only worth keeping for kUnsupportedVersion. For malformed frames its fields can't be trusted, so those refusals pass a default header. Reset must clear fault_ along with broken_. I'd rather not give Next an out-parameter: the decoder is already stateful and stays broken after Invalid, so the fault belongs to that state.

DecodeDatagram is a free function with no state, so it gets an optional FrameFault* defaulting to nullptr. Existing callers keep compiling. I'll reset *fault to kNone on entry so a successful decode never leaves a stale reason behind, and a small lambda will write the fault and return Invalid. The null-data and short-size paths count as malformed.

The driver side needs the matching change. DeliverDecodedFrames should log both version numbers and still return kDrvInvalidFormat, because the connection is still beyond repair. TakeDatagrams should pass a fault variable and word its drop message accordingly. Tests should pin down the following. A frame with a foreign version but an otherwise consistent header yields kUnsupportedVersion. A foreign-version frame whose count times recordSize does not match the payload also yields kUnsupportedVersion, which proves the check order. The decoder's FaultyHeader().version carries the received value. Bad lengths and undecodable headers stay kMalformed. Reset returns Fault() to kNone. DecodeDatagram with a null fault pointer behaves as before. The simulated-server guard tests probably cover a workstation speaking another version end to end.